Two module lifetime cases have no tests. In the first, start-up cannot attach to the shared diagnostics records and a later fetch attaches instead. When that happens, unloading the module should still detach it, and the root it created should stop being published for the process. In the second, two modules load in one process. The second module should reuse the clock frequencies the first one measured, not measure them again. Regressions in either case would go unnoticed, so both need tests that fail if the behaviour breaks.

The existing startup-module tests cover a few cases: a missing system function leaves a null and the module still completes, and a second module finds the records the first one built. Neither test covers a module whose attachment happens after start-up. The two-module test checks that the second module's record pointers are the first's. It says nothing about the timer calibration globals, so a second module could remeasure its clocks and still pass.

For the late-attach case I need a reliable way to make start-up fail to attach. According to the comment I'm writing, a published root address of zero refuses every attach. The address lives in an environment variable named from "SingleMgrMutex" plus the current process id in eight hex digits, so I'll add a small helper, RootVariable, that builds that name with snprintf, which needs cstdio. The test first asserts the variable is absent, because anything already published would make the rest meaningless. It then sets the variable to "0", loads the module, and clears the variable straight away. Clearing matters: a later attach must be able to create and publish a fresh root, not hit the zero again. With start-up refused, ModuleDialogEntry should return null.

Next the test triggers the fetch through an exported ModuleFetchRecords that wraps FetchDiagnosticsSingletons. It expects 6 back and expects the variable to be set now, which shows the fetch attached and published a root. The existing ExpectFullTeardownOnUnload then runs, and afterwards the variable must be gone again. That final check is the point of the test. An attachment made after start-up is still this module's to undo, and if unload only undid what start-up did, the root would outlive the module.

For the two-module test I'll read the frequencies through a new ModuleTimerFrequencies export, which copies gPerfCounterFrequency and gCycleFrequency out through pointers. Comparing the raw globals is better than comparing derived factors, because it makes the test match on exact integers. The first module's cycle frequency must be positive, so the test cannot pass by comparing two zeros. The second module's perf-counter and cycle values must equal the first's exactly. A second measurement would very likely differ slightly, so exact equality is a fair sign that the value was taken over. I'll also extend the test's header comment to say that the second module takes the first one's frequencies.

Both tests share process-wide state, the environment and the shared records, so ordering matters. The late-attach test must leave the variable unset when it ends, and the check after teardown confirms that. It is also worth confirming that no other test in the binary leaves the variable behind.